Shaped text is kept in the on-disk shaping store, but the glyph masks worked out when drawing that text on a raster page are never saved with it. Each new process therefore has to rasterise the glyphs again, and it needs the font to do so, even for text it loaded from the store. The masks should be kept in the store alongside the text, so that a later process can draw stored text on a raster page without the font.

Today shapedText loads a ShapedText from the ShapingStore, or shapes it and stores it, and then returns it. When the cairo target later makes a glyph mask, it appends it to text.masks, keeps no more than 16 and drops the oldest. That mask only ever lives in memory. A ShapedText does not record the key and string it was shaped for, so nothing that holds only the text can write it back. My plan is to give ShapedText three things: the ShapingKey, the UTF-8 text it was asked for, and a kept flag. To do that, the ShapingKey definition has to move above ShapedText. shapedText fills these in only when the store is in use, whether it loaded the entry or has just stored it. I also declare keepMasks(const ShapedText&), which asks the store to write the text again when kept is set, and the target calls it right after pushing a new mask. The store's storeAgain, and its format for masks, still need checking.

I am choosing this over passing the key down to the cairo target because the text already travels there. The flag also covers the case where the store is disabled, or where the shaper is missing, and nothing should be written. A store file now changes its contents without being put in place again, so the store test must compare bytes as well as inode. It should also take its "before" snapshot after the case's change, because drawing now rewrites the files.